Bicubic sampling just outside the first texel gives the wrong value. At a coordinate of -0.5 on a 10, 20, 30, 40 column it returns about 8, below any texel. It should treat everything left of texel 0 as repeats of the edge texel, the same clamp-to-edge behaviour used past the far edge, so samples never go below the border value.

The Cubic tests currently expect 8 from the u8x1 sampler and 8.125 from the f32x1 sampler at y = -0.5 on the column 10, 20, 30, 40. That value lies below the edge texel, so the sampler is probably extending the first segment's curve past texel 0 instead of clamping. The right-hand side already behaves: at x = 7.25 on {100, 200} the result is 200. The fix I want is to take floor of the coordinate, so that -0.5 gives base -1 and t = 0.5, and clamp each of the four tap indices into range. The taps are then 10, 10, 10, 20, and the cubic evaluates to 9.375 in float. The u8 path gives 9 for that value.

I am not clamping the coordinate itself to 0, because that would flatten the curve and discard the real neighbour at index 1. The tests should pin both new values and the near-zero case: -0.0000285 must still round to 10. They should also confirm that the single-texel and depth-1 cases still match. I will check whether the filtering in the other axes shares this path.